The results grid's value cells can overflow. A magnitude of 1e100 or more prints with a three-digit exponent, such as "-1.500e+200", and a value just under 100000 can round up to a six-digit fixed number. Every value the grid shows should fit its cell, and the block should stay compact.

Today ResultNumber picks fixed or exponent form from the raw magnitude: below 1e5 it uses FormatFixed with three decimals, otherwise "%.3e". The test is made before rounding, so 99999.9996 becomes "100000.000" in fixed form. Large values give "-1.500e+200", which is wider than the "-1.000e+05" that the block sizes its value columns by. The fixed form can reach "-99999.999", so the columns end up wide anyway.

I'll format fixed first and count the whole digits in the rounded text, not counting a minus sign. With more than four, I switch to "%.2e". From 1e100 up I use "%.0e", because the three-digit exponent leaves room for one digit only. Then "-9999.999", "-8.88e+88" and "-8e+888" are the widest forms except for "-1.00e+100", which a magnitude just under 1e100 gives, and ResultsBlock can measure exactly those three. Shortening "Stagnation point" to "Stagnation" narrows the label column, and the extra 4 on labelWidth can go. The column widths should be exposed so a test can check that the columns add up to the block width and that the widest values fit. The existing tests need their expectations updated. They should pin the rounding boundary (9999.9996 becomes "1.00e+04"), negatives, the 1e100 switch, and that "-0.000" still reads "0.000".